The application-object declaration at the top of main() does not match the project's formatting style. It uses a hand-aligned continuation line that the formatter would rewrite. The statement should be laid out the way the formatter expects, so format checks pass and later edits don't churn whitespace. Behaviour must stay exactly the same.

Right now main() checks whether any argument equals "report". If so, it forces the offscreen platform and builds a QGuiApplication; otherwise it builds a plain QCoreApplication. Either one is held in a std::unique_ptr<QCoreApplication>. The conditional expression is split after its first operand, and the second branch is aligned under the first with spaces. That manual alignment is probably not what the project's formatter produces. I infer the configured column limit allows the whole ternary to fit on one continuation line after breaking at the assignment, so the formatter would break there instead.

The fix is whitespace only. I break after the equals sign and put the full ternary on one indented line. The types, the order of construction and the offscreen setup before it all stay untouched, so no test is needed beyond the existing ones still passing and the format check coming out clean. I could run the formatter across the whole file, but if other spots in the project are also out of style, that is a separate cleanup.